The web page's disk map has to work out by itself how to draw each sector: whether the directory holds it, a file holds it, the image lacks it or holds it short, the packer may use it, or it is data in no file. It also has to know whether a held sector is damaged and how many sectors each entry holds. On top of that it hardcodes the map's binary layout. The page and the C++ can drift apart. The map should carry these facts itself, and the page should be able to learn the layout and the other numbers it needs from the module.

Right now each MapSector has four 32-bit fields: state, holder, holders and free. MapEntry has a reserved word at the end. The worker reads the map as one run of int32s, with the header, then 820 sectors of 4 fields, then the entries of 12. It knows those counts only because someone wrote them into worker.js. Deciding a sector's colour takes the holder, the state and the free flag in a set order, and that order lives in the page. The C++ is where these rules are defined and tested, so the decision belongs there.

I'll add two sector fields. The first is a kind, with a fixed order of precedence: holder first (directory, then file), then what the image lacks (missing, then short), then free or in-no-file. The second is damaged, set when a sector is held but its state is not whole. MapDisk currently returns early when the directory can't be read. I'll change that to a guarded loop so that every sector gets its kind and damaged flag filled in even on a skipped disk. That case matters: the directory sector is held by kHeldByDirectory and missing there, so it should come out as the directory kind and damaged. The reserved word in MapEntry becomes heldCount, taken from HeldRun. I'll move that HeldRun call ahead of the bad-sector loop so its result is available early. An empty entry with length 0 still holds one sector.

I won't just update the counts in worker.js by hand. Instead I'll export a layout table, kMapLayout, indexed by an enum. It holds the header, sector and entry word counts, the sector and entry limits, sectors per track, the first file sector, the total map words, and the largest file size a header can hold. The word counts are computed with offsetof and sizeof, so they can't drift. The static_asserts move to 6 fields per sector. Since the table now needs kLzssMaxFileSize, the implementation file includes the lzss header. The worker still needs a look so that it reads this table.

The tests should check the kind for each sample sector. They should confirm damaged is 0 on an intact disk and 1 for a missing or short sector inside a file, and also for the missing directory on a skipped disk. They should check that a short sector nothing holds gets the short kind, and that heldCount is 2 for a two-sector file and 1 for the empty entry.